When collocates are highlighted, each new hit's words are folded and hashed twice: once to build keys for fetching ahead, then again when they are counted. This double work slows ranking of appended hits. Count each word once, with ranks unchanged from the running recount.

In countAndRankCollocates I already build a key for each position that is keyed, and use those keys to prefetch from CollocTables. The counting loop then ignores them. It calls AddCount on the raw word, and AddCount folds and hashes the word again. The keys already hold the result of that work, so the second pass is wasted. I'll give THashStrings a way to add to a word's count by its key and return the new count. It mirrors AddCount: find or insert the key, then change the count. The loop uses it whenever keyed[p] holds. Positions that are counted but not keyed still fall back to AddCount on the word, so nothing there depends on a key that was never made.

The ranks must stay exactly what they are now. A test should add hits one at a time while highlighting is on. For each position it keeps its own running counts of folded words and a histogram of how many words have each count, and from that it derives the expected rank. A word seen once gets -1, and so does a count ranked sixth or lower. Stop words and missing words must also stay at -1. With IgnoreCase on, the test also checks that the key folds the same way AddCount does.